The help text for the manifestId option is copied word for word into several command files, and the transferId help and its helper are duplicated too. Each edit has to be repeated everywhere, and the copies can drift. Every command should show one consistent description that is maintained in one place.

The shared-token command already pulls kTimeLimitSeconds from the header of token-specific help texts. It still spells out the manifestId sentence ("A manifest ID. Manifest IDs are returned from createManifest()...") inline. The manifest commands keep a private kManifestIdHelp with the same text, and createTransfer repeats it again. The transfer commands each define kTransferIdHelp and addTransferId in an anonymous namespace. That makes at least three copies of the manifest text and two of the transfer helper.

I could add kManifestId to the token help header. But it isn't token-specific, and the manifest and transfer files would then have to include a token header. So I'm widening that header into a general option-help one. It holds kManifestId, addTransferId and the existing token constants, and the help namespace alias here points at it. The other files drop their local copies and include the shared header instead. Any remaining include of the old header probably needs checking. A test should pin down that every command's --help output for manifestId and transferId stays the same as before.